Processing a batch one file at a time is slow, and we want to run several files of a batch at once. Right now the group commit that batches put-off outputs and their display lines only works inside the one object that runs the files. A parallel worker would commit its own outputs and print its lines as they come, so lines from different files would interleave. Commits would also happen out of list order. Workers should leave every finished output and its lines to the batch, which shows and commits them in list order as if it had run the files itself. A file whose run failed after its output was complete must count as that failure, not as a success.

Today GroupCommit holds put-off items and the line blocks of their files. It releases a block once its file ends. Blocks are opened only when sharing is on and earlier lines are still waiting. The copy constructor and assignment keep only the sink, so a copy starts with nothing put off. Done counts every committed item as settled, and a commit that throws adds one error. None of this allows for a run made in one object and committed in another.

My plan is a hand-off mode. A worker's GroupCommit opens a block for every file, and EndFile skips Release, so nothing reaches the sink. TakeHanded moves out the last block, the last item if there is one, and the folder, then clears the worker's state. On the batch side, Adopt appends the block. If an item came with it, Adopt marks the block waiting and records the item and its folder; either way it then calls Release, so the lines come out in adoption order, which is list order. I could instead have merged sinks, or let each worker commit under a lock. Neither keeps the lines of a file together, and neither preserves commit order or the grouping by folder. Copies must carry the hand-off flag, because the worker is built by copying the batch's object. IsSharing has to report true in hand-off mode so that outputs get put off. SetSink lets a worker change its sink between files.

Some edge cases. A run can fail after its output is complete. The item then stands as that run left it, and the run has already reported its error. A new failed flag makes Done skip the item and stops the commit's catch blocks from counting a second error. Handed has to be public, and it needs std::optional because a file may have no item at all. On the object's side, Adopt commits what is waiting when the folder changes, and again when the commit is full. A worker's destructor must not commit.

A test should check several things. Adopted blocks reach the sink in adoption order, with nothing printed by the worker itself. An adopted item is committed with the others from its folder. An item marked failed adds neither a settled file nor an extra error, whether its commit succeeds or throws. A copy of a hand-off commit is still in hand-off mode and still reports sharing.